The viewport line cache keeps the same line content twice. Every render entry holds its own styled lines, plain lines and click tokens, and the cache also keeps a block-ID string for every content line. That is wasted memory and extra copying on each sync. I want each line stored once, in the shared lists. Clicking on a panel has to keep working as it does today.

At the moment `tryTogglePanelAtClick` turns the click's y into a content line. It then indexes `viewport_cache_.viewportBlockIDs`, checking the bounds and that the ID is not empty, and holds a reference to that string. For a `ParticipantTurnBlock`, it compares the ID of the line before with the clicked one, so that only the block's first row toggles the turn. The per-line ID vector is being dropped. From now on, the block ID of a line is found from the render entries' `lineStart` and `lineCount` through `blockIDAt`, which returns a string_view.

This function therefore asks `blockIDAt(*line)` for the ID. It copies the result into an owned `std::string`, because `markViewportBlockDirty` and the later lookups may outlive or change the cache. It also calls `blockIDAt(*line - 1)` for the first-row check. `contentLineAtViewportY` now bounds against `viewportStyledLines`, so the explicit size check here is no longer needed. Gap lines should give an empty ID, and they still return false. `panelScrollbarHitAtContentLine` gets the same treatment. Tests should check that each line maps to its entry's ID, that gap lines are empty, and that incremental rebuilds agree with full rebuilds.